A number listed in a search answer should count as a sensor only once it has answered a frame of its own. Today a page treats every listed number as a found sensor, so procedures, writes and later searches can go to a number where nothing ever answered. Nothing but searches and reads should reach such a number. Existing page tests must still exercise sessions with a real, heard sensor.

With this rule, a procedure only gets going toward a sensor that has been heard. waitOfALeftSessionRestartsNothing currently calls plm.connectDevice() and at once opens a BaseDevice::Procedure, checking QVERIFY(run). It never feeds any answer, so under the new rule the procedure would probably not begin and the test would fail for the wrong reason. I don't want to weaken the check or bypass it. Instead the test should feed what a real sensor sends: a search answer naming number 5 (a single byte 5), then a CRC-sealed frame from 5. For the frame I use a 0xFC serial answer built with frame::withCrc. Each answer goes through plm.run.

The connect-and-hear step is needed in three places: the first session, the second session, and the reconnect inside the QTimer::singleShot callback. So I put it in one local lambda. The timer lambda captures it by reference. That reference stays valid because the callback fires while the enclosing block is still running. The reconnect case matters most. If the new session is not heard, secondBegan would stay false, and the test would blame the left session's cleanup for something it did not cause. The test's assertions about the abandoned wait ending early and restarting nothing are unchanged.